The allocation test for the audio processor covers only ordinary prepared-size blocks and a short block. It does not check three things a host can do on the audio thread. It can switch bypass on or off. It can send a block longer than the size it prepared. It can change oversampling and mode while an earlier switch is still crossfading. Any of these could allocate memory in real time and go unnoticed. The test should also cover these paths and require zero allocations in each, because an allocation on the audio thread can cause dropouts in a host.

Right now the DspAllocationTest fixture fills a two-channel `source` buffer of exactly `blockSize` (512) samples. `processCounting` copies up to `numSamples` from it into a fresh buffer, runs `processBlock` inside an `AllocationScope`, and returns the count. The test checks normal blocks and a 37-sample block. Then it steps `P::oversampling` through every other choice, one processed block per switch, and expects that the first latency change leaves an update pending. Host bypass is never tested. Blocks longer than prepared are never tested. A second switch arriving while a crossfade still runs is never tested either. Those are exactly the paths where a processor might grow a buffer or build something lazily.

To feed oversized blocks, `source` must hold more than 512 samples. I'll size it at `4 * blockSize + 3`. The odd remainder means slicing at the prepared size leaves a short tail, which is a separate edge case. The setup loop has to fill `source.getNumSamples()` samples instead of `blockSize`, or the tail stays zero and tells me little. For bypass, I'll add a `bypassed` flag to `processCounting` that calls `processBlockBypassed` in place of `processBlock`. That keeps the `AllocationScope` and buffer handling in one place rather than copying the helper. I'll check bypass at prepared size and at oversized length, and then an oversized normal block.

In the switching loop I'll also change `P::mode` (cycling `other % 3`), so each iteration starts a crossfade. After the switching block I'll process a 100-sample block, probably while that crossfade is still running, and then an oversized block. From the second iteration on, the new switch probably lands while the previous crossfade is still live. Afterwards I'll run eight more prepared-size blocks so the last crossfade finishes under the scope too. The `isUpdatePending` and `handleUpdateNowIfNeeded` checks after the loop stay as they are.

The test should pin down zero allocations in every one of these blocks. Each failure message names the case so a regression points straight at the path. Whether the processor really slices oversized blocks and crossfades without allocating is for the processor code to deliver. The hosted-format test in another file checks that slicing gives the same audio as prepared-size blocks.